The keychain tests keep two separate setups for the Secret Service backend. The parameterised backend suite already creates a backend per case, skips cases that need a desktop session when none is running, and cleans up the identity and key items. Beside it, a second fixture repeats that session check and cleanup just for the Secret Service tests: raw-bytes sharing with other tools, and concurrent first use from several processes. These two tests should run inside the shared backend suite, under its setup and teardown, so the suite has one setup and the session skip and cleanup cannot drift apart.

The file has two fixtures. `KeychainStoreTest` is parameterised over `BackendCase` values, each with a name, a factory and a `needsSession` flag, and is instantiated for InMemory and SecretService. `SecretServiceTest` is a plain fixture. Its `SetUp` skips with a pointer to scripts/headless-session.sh when `inSession()` is false, then calls `TearDown` to start clean. Its `TearDown` removes `identityItem` and `keyItem`, and it holds a backend from `makeSecretServiceKeychainBackend`. The parameterised fixture probably does the same work per case already: skip when `needsSession` is set and no session exists, clear both items, and expose a `backend` member. The `AddNeverOverwrites` test uses `backend` that way. So the second fixture only duplicates code, and a change to the skip rule or cleanup has to be made twice. I'll confirm the parameterised `SetUp` and `TearDown` match before I rely on them.

I'll turn `ItemsAreSharedWithOtherToolsAsRawBytes` and `ConcurrentFirstUseFromSeveralProcessesKeepsOneKey` into `TEST_P` cases on `KeychainStoreTest`, prefixed with `SecretService` so the names still say what they cover. Each starts with a skip when `GetParam().needsSession` is false, reading "Secret Service only". These tests call `secretTool` or launch children that go to the real Secret Service, so running them against the in-memory backend means nothing. Another option is a second parameter list holding only the SecretService case, but that brings back a separate suite. Keying the skip on `needsSession` reuses the flag that already marks the session-bound backend. The cost is that the InMemory instance of each test reports as skipped, which I accept because the reason is stated.

The concurrent test launches child processes, and I'll check that those children don't depend on anything the old fixture set up. They run `KeychainChild.Run` separately and build their own backend there, so moving the parent test into another fixture should not affect them. When the suite is skipped for lack of a session, the parameterised `SetUp` has to skip before the test body runs.

I'll move `INSTANTIATE_TEST_SUITE_P` to the end of the namespace so it comes after every `TEST_P` of the suite, including the two new ones further down the file. That keeps the instantiation and its cases easy to read together. After the change, running under the headless session should still pass both tests under the SecretService name, and each should appear as skipped under InMemory. Running outside a session should skip every SecretService case.